Every Qt benchmark executable carries its own copy of the same main(): it optionally forces the offscreen platform, creates the application object and runs Google Benchmark. These copies already differ (only the GUI ones set QT_QPA_PLATFORM). Wanted: one shared entry point that each benchmark names with the application class it needs, so start-up behaves the same everywhere and is kept in one place.

Right now this twelve-pump fuelling benchmark defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this almost word for word. The only real difference is the class: QApplication for widgets, QGuiApplication for painting and text, QCoreApplication for the SQLite and exception-hook benchmarks, and those last two skip the platform variable entirely. A function template is not enough, because each file needs a main() of its own. So I will write a macro in a shared header, QELSIM_BENCHMARK_MAIN, that takes the application type, and each file will end with one invocation of it.

The open question is whether the macro should set the offscreen platform for QCoreApplication as well. That should be harmless, but I still need to check. What must not change is that a QT_QPA_PLATFORM value the user has already set is left alone. The shared header is included first in each file, so it has to pull in <benchmark/benchmark.h>, <cstdlib> for getenv and setenv, and whatever else the macro body uses. This file also still needs its own <QApplication> include. A good test is that every benchmark builds, starts headless, and still accepts --benchmark_filter.